There is no test for calling stop() on a photo rotation from inside a listener of the rotation's own messages, at the moment jpegtran reports it is done. In that case the rotation should end right there: it reports finished exactly once with a Stopped outcome, says nothing after it has finished, starts no further tool run, and leaves the photo byte-for-byte unchanged with nothing left behind. Today one of those promises does not hold. The wanted outcome is a test that pins this scenario down and marks the known failure so the defect stays visible until it is fixed.

When a listener calls stop() during reportRotation(), control returns into onBesideJpegtranDone(). That function probably does not check whether the chain was stopped, so it goes on to finishRotatedResult() using a temporary path that stop() has already cleared. The result is an extra message, "jpegtran reported success but left no complete photo", sent after finished() has gone out. Re-entrancy through a signal is easy to get wrong and no current test covers it, so before touching the chain I want a test that reproduces it exactly.

The test copies Landscape_6.jpg, builds a Rotate90 job and connects the message signal to the log. A second listener calls rotation.stop() on the message containing "Rotating 90", and after finished has been seen it collects every further message text. After start(), it waits up to rotationWaitMs for finished, then waits 500 ms more so any tool run that should not have started has a chance to show up.

The test checks that finished arrived once, that the outcome kind is Stopped, that no message came after the end, that the photo's bytes match the original, and that verifyNothingLeftBehind passes. The message check is the one that fails today, so it carries a QEXPECT_FAIL with Continue. The reason text names the faulty path, so whoever fixes onBesideJpegtranDone() will see an unexpected pass and know to remove the marker. Continue lets the byte and leftover checks still run, and those are expected to pass. They confirm the photo itself is not harmed even though the chain says too much. The fix belongs in the rotation code and is a separate step.